When the reader turns the chapter, it saves the old chapter's position as if it were scrolled back to the top. The saved place should stay put until the new chapter has loaded. The reader's navigation state also needs to be reachable in one place, so this keyboard-focus test has to follow it there.

Today ReaderScreen itself answers openTranslations(), chapterNumber(), bookId(), focusVerse() and selected(). Navigation state and the view are mixed together. During a chapter turn the view probably resets its scroll, and that save gets written against the chapter that is still current, so chapter 22 ends up stored at offset 0. I am moving the passage state (book, chapter, translations, focus, loading) behind reader->session(), and the selected verses behind reader->selection(). Then a save can key off the session's loaded chapter rather than whatever the screen shows in the meantime. Keeping thin forwarding accessors on ReaderScreen would let this file stay as it is. But it would also keep two sources of truth, so I am dropping them.

This file only needs its calls changed to go through session(), for the base-chip check and the chapter check after Key_Right. The behaviour under test, the focus staying on the chip and the arrows coming back, does not change. Elsewhere, a test holds psa 23 behind a gate and asserts that while isLoading() the saved position is still chapter 22 at offset 300. Once the gate opens, it becomes chapter 23 at 0.